When a payer is picked from the list, the window checks only the record number, name and address against the files. If the files changed under the list and that record now holds a different payer, even one with the same name and address, the wrong payer is shown and acted on. A changed record should be caught instead.

FizetoTar keeps each row only as text (adat_ with offsets in hely_) plus the record number that rekordSzam gives back. The click handler therefore has only the shown name and address to compare against the record it reads again. Two payers with the same name and address cannot be told apart that way. Reloading on each click would work, but it is costly and does not cover a change made after the click either. So while the file is read, I store fizetoJegy of each raw record in a parallel jegy_ array. sorok fills it next to hely, olvas sizes it with db, and urit frees it.

The new jegy(i) returns nothing when the rows came from texts (fajlbol_ false), because those rows have no record to compare with. ListaModell passes it through, mapping the row via sorok_. A test should check that jegy follows the row after sorting, that it matches fizetoJegy of the record, and that it is empty for rows built from texts.